System Junk currently offers everything in the temporary folders (/tmp and /private/var/tmp) for cleaning, including files that another program is still using. The temporary folders should only offer entries that have sat idle long enough and that no running process holds open. That way cleaning cannot pull work out from under a running build or download.

Today scanSystemFolders treats roots.tmp and roots.privateVarTmp like the cache and log folders. It lists one level of each with scanDirectory and counts every entry. I am taking the temporary folders out of that list and scanning them separately. They will use the running processes' open files and an idle-age rule, so a fresh or held entry never shows up as junk. The processes are read once and shared by both folders. If they cannot be read, nothing in the temp folders is offered, because I cannot prove anything there is unused. The header comment for scanSystemFolders needs a sentence describing this.

In this file's systemJunk fixture, the old /tmp file, the old directory and the old /private/var/tmp file each get a 2020 modification time. The directory's time has to be set after its child is written. A fresh directory with the same 6000-byte child sits next to them and must not count. The System Junk case goes from 4 items to 7, and the expected size adds the 7000, allocated(6000) and 4000. The fresh directory's bytes must not be in that total. Other tests that put files in temp folders probably need their times aged the same way, and they may need a proc root to exist.